The Qt dock widget's public interface hands out the core dock object and its bar collection directly, so code that only wants a Qt widget also sees the toolkit-neutral internals. Only the few callers that truly need the core dock should reach it, through a separate, explicit route. The Qt widget header should stay a plain widget API. The side-by-side dock harness, which builds bars through the core collection and drives a splitter drag, must keep working unchanged.

This harness holds a Qt dock widget in mDock and reaches the core dock through it in three places. It adds bars through mDock->bars()->Add() when it builds bars itself instead of panes. It calls mDock->dock()->setShow(true) to show those bars the way the dock's own interface asks. In pressSplitter it calls mDock->dock() five times to turn on scroll mode, resize to the current Width and Height, and build a DockTestAccess that finds the splitter picture. Once the widget stops exposing dock() and bars(), the harness needs the core dock from somewhere else. That route is the dock_core.h header, which takes the widget and returns the core dock, so this file includes that header in place of dock_widget.h.

With the core reached that way, the bar collection is the core dock's own Bars() and not a widget-level forwarder. In pressSplitter I fetch the DockRef once into a local and use it for the scroll setting, the resize and the access object, instead of looking it up for every call. Behaviour should not change: bars still get their key, title and resize flag, the dock is still shown only in the bar-building path, and the press still lands at the same point on the strip. The Qt dock tests' fixture is also moving into a shared header, and any other caller of dock() or bars() probably needs the same switch, which still needs a check. A test should confirm that the bar-building path lays bars out and that the splitter drag still moves the bars below it in scroll mode.